The eight named collection interfaces in the IVI configuration store header (physical ranges and names, software modules, hardware assets, driver sessions, logical names, virtual names and ranges) are written out eight times with the same five members, differing only in item type and IID. Their dispatch tables come from a macro stamped once per interface. Any change to the collection shape has to be repeated by hand, and a slip goes unnoticed. I want one shared definition for all of them, with each keeping its name, IID and dispatch behaviour. The published API collection, whose Item and Remove differ, stays separate.

Right now each of the eight collections is its own struct deriving from IDispatch. Each carries a COM_INTERFACE line with its IID and declares get_Item taking a name-or-index Variant, get__NewEnum, get_Count, Add and a one-argument Remove. The only differences between them are the item pointer type and the GUID. The dispatch tables come from IVICONFIG_COLLECTION_TABLE, which wraps detail::NamedCollectionTable<I> in a static. It is applied to all nine collections, including IIviPublishedAPICollection, even though that interface's Remove takes four Variants. So the macro hides the fact that one of the nine is not really the same shape.

I plan to turn the shared shape into a class template over the item interface and the IID, then make the eight names aliases of its instantiations. Passing the GUID as a non-type template parameter makes every alias a distinct type, because the IIDs all differ. That needs GUID to be usable as a template argument, which I believe holds for C++20 structural types with only public data members. It also needs com::GuidFromText to be constexpr. Both still need a check against the project's compiler settings and the com helpers. Since the template can't use COM_INTERFACE directly, I'll give it Self, Base and kIid myself. I'm assuming that is what the macro provides and what QueryInterface and the dispatch code look for, but I still need to confirm the macro adds nothing more, such as an interface name.

Keeping a hand-written struct per collection and only fixing the macro would leave the duplication in place. Going the other way and pulling the published API collection into the template would force a different Item and Remove signature on it. That collection matches by name, version and type, so it keeps its own struct and gets its own explicitly written DispatchTableOf. That table lists the same five entries as before, so its dispids and names stay the same.

For the eight templated collections, DispatchTableOf becomes a function template deduced from an IIviNamedCollection pointer, holding a function-local static table. Each instantiation gets its own static, which matches the old one-static-per-interface behaviour. The detail helper and the macro go away. Overload resolution has to pick the template for the aliases and the non-template overload for the published collection. Those are unrelated types, so there should be no ambiguity.

Declaration order changes too. The aliases have to be visible before the item structs, because items such as IIviSoftwareModule probably return these collections from their properties. So I'll forward-declare the item interfaces and define the template and aliases early. An alias can't be forward-declared, so any other file that writes "struct IIviPhysicalRangeCollection;" or similar will break. I need to search for those. The same goes for any place that specialises on these names or prints them in diagnostics.

Tests should check that each alias's kIid equals its listed GUID, that the eight aliases are pairwise distinct types, and that QueryInterface on a collection implementation still succeeds with the old IIDs. They should also confirm that Invoke by name and dispid (Item, _NewEnum, Count, Add, Remove) works for a templated collection. Finally, the published API collection's table should still resolve all five members, with the four-argument Remove intact.